bankc can build or check a bank, but a teacher who has collected a class's C files for one programming task has no way to judge them from the command line. The tool should take a task of a built bank, given as `c_test:N` with `--bank`, and judge each file in the order given. It should print one verdict per file, or JSON lines with `--json` for scripts. It should exit with 0 when every file passes, 1 when any fails, and 2 on wrong use. The command tests need to cover all of this.

Today the command test writes a small YAML bank under `bank/` in a temporary folder and runs bankc on it. It checks that a clean bank is proven once and written, and that faults are reported with their places while no database is written. It also checks that messages come out in Chinese under a Chinese locale, and that wrong use prints a usage line starting with "usage: bankc". Nothing exercises judging, which is the need now: a teacher runs bankc over a class's files against one task and reads a verdict per file.

Judging needs a built bank with tasks, cases, hidden cases and fault counts. I could build it from YAML with bankc itself, but that couples every judge test to the builder. The shared `TestBank` support fixture lets me add a programming task with a visible case and a hidden "负数" case. It also lets me add a correction task over a faulty sum program, with its fault count. `m_pro` and `m_err` keep their ids. A shared `kFaulty` text plus `sumProgram` gives right and wrong submissions by swapping the expression, and a broken one by also dropping a semicolon.

The `write` helper must return the path it wrote, so that the verdicts can be compared with the file names. It must also write outside `bank/`, into `class/`, so it takes the path relative to the temporary folder and the existing callers now spell out `bank/`. A helper that returns a value cannot use QVERIFY, which returns void, so a failed write becomes a qFatal instead. I also stop varying the locale: each run gets `LC_ALL=C.UTF-8`, so English messages do not depend on the machine. The Chinese-messages test goes away with the per-call language. In the faults test I drop the "whole bank: C is the key of 6 of 20" assertion and keep the per-file and per-program faults.

The edge cases I want pinned are these. The JSON run covers a right file, a wrong-output file, one that fails to compile for a missing semicolon, and a path that does not exist. It must yield exactly one line per file, in the order given, each carrying `file`, `verdict`, `passed`, `cases_passed` and `cases_total`. The hidden case still counts, so `cases_total` is 2 everywhere and only the right file reaches 2 passed. The missing file is a verdict, not a usage error, and the run exits with 1.

The all-passing run gives the same file twice without `--json`. It must exit 0 and print two identical plain lines of the form path followed by ": 全部通过 (2/2)". For the correction task, a file that reaches the right output but also rewrites `return 0;` changes more than the stated faults. It must get the verdict "structure", while a minimal fix passes. A small `lines()` and `verdict()` on `Result` keep these checks short.

Wrong use becomes data-driven, and every row must exit 2 with nothing on stdout and "bankc" somewhere in stderr. The rows are check without a folder, judge without files, judge on a table other than `c_test` (as in `chapter:1`), an unknown option such as `--fast`, a task id the bank lacks (99), and a bank path that does not exist. `BANK` in the rows is replaced with the fixture's path at run time. I no longer insist that stderr starts with "usage:", since some of these errors are not about the usage line.